Across the library code, conditionals and loops often put their body on the same line with no braces, for example `if (!bytes) return bytes.take_error();`. Elsewhere, bodies that span two lines also sit unbraced after `if (::unlink(...) != 0)` or `if (stage == HttpFailureStage::Body)`. This clashes with the braced style used in the rest of the code. It also makes a later edit to one of these bodies easy to get wrong. Every `if` and `for` body should be enclosed in braces on its own lines. Behaviour, messages and return values must stay exactly as they are.

The recent-files code is a chain of early returns. `read_text_file`, `seconds_now`, `read_recent_file`, `parse_recent_files`, `recent_files_path`, `read_recent_files_leniently`, `store_recent_files`, `add_recent_file`, `get_recent_files`, `remove_recent_file` and `delete_file` each check a `Result` and return its error, or a wrapped `fail(...)`, on one unbraced line. A few loop bodies do the same, such as the `push_back` loop in `recent_files_json` and the `changed = true` check inside the format-cache loop in `get_recent_files`. The riskiest case is in `delete_file`. There the `fail("Failed to delete file: ...")` return sits on the line after `if (::unlink(path.c_str()) != 0)` with no braces. Anyone adding a log line there would silently change the control flow.

The cause is not a bug. It is a style the code drifted into. The fix is to brace every single-statement body, not only the multi-line ones. A rule that depends on the line count keeps the same trap: a short body becomes long later and nobody adds braces. I'm also not folding these checks into a macro or helper that propagates the error. That would change how the code reads and would hide the early returns. I want a purely mechanical edit that someone can review line by line against the old text.

The same edit goes into the sibling files. These are the UTF-8 decoder and folder store, the sample-presentation lookup, and the download helpers. There, `download_presentation` has two more two-line unbraced returns, under the `HttpFailureStage::Body` check and under the `is_valid_utf8` check. In `sample_in` the loop body is written out with braces on its own lines too. Other files in the project may need the same treatment, and I should probably search for remaining unbraced `if`/`for` bodies. A formatter or lint setting that enforces braces would keep this from coming back, but whether the project's tooling has one still needs a look.

The edge cases are about preserving meaning exactly. In `get_recent_files`, `changed = true` must stay inside the comparison of `entry.format` with the fresh format. The move into `entry.format` must stay outside it, where it runs for every entry. `read_recent_files_leniently` must still turn a parse failure into an empty list while passing read failures through with the "Failed to read recent files: " prefix. `add_recent_file` must still trim to `RECENT_FILES_LIMIT` only when the list is over the limit. `delete_file` must still call `remove_recent_file` even when the file is already gone. The `if` with an initializer in `download_name` keeps its `slash` binding scoped the same way.

No message text changes. That covers "stream did not contain valid UTF-8", "the system clock is set before 1970", "Can only delete HTML presentation files" and the rest, so callers matching on strings are unaffected. Ordering of checks is untouched as well. For example, `remove_recent_file` still returns success when the recent file does not exist, before any read.

Tests should show that nothing observable moved. Adding a file should put it first and cap the list at the limit. A garbled recent.json should read as empty when adding or removing, but as a "Failed to parse recent files" error from `get_recent_files`. Deleting a non-HTML path should be refused. Deleting a directory named like a deck should fail with the "Failed to delete file" message. Deleting a missing deck should still drop it from the recent list. Any existing tests for these paths should pass without edits.